A TE can list a document whose reference contains line breaks, which it writes as character references such as `&#13;&#10;`. When we later ask for that document, the request has to carry the reference exactly as the TE listed it, with the line breaks written as those character references. Otherwise the TE, which reads requests line by line, cannot match the reference to the document, and the download fails.

After parsing, the search result holds the reference with real CR and LF characters, for example "R-1\r\n*** EXIT". When Download builds the request body, it probably writes the reference text with only the basic XML escapes. Raw CR/LF then ends up inside the DocumentRef element. A line-wise reader on the TE side would split or fold it. A trailing line like "*** EXIT" could even read as a marker. So the request has to write CR and LF (and probably other control characters) as numeric character references. It should not strip them, and it should not refuse references that contain them. Only the references keep the value identical to what the TE listed.

I want one test that covers the whole round trip. It lists a reference with `&#13;&#10;`. It checks that the parsed row text really holds "\r\n", so parsing is not the part that changes. It then downloads with that reference. Finally it asserts that the last request body contains `<DocumentRef>R-1&#13;&#10;*** EXIT</DocumentRef>` verbatim. The download has to succeed against a PDF reply. I still need to check whether other request builders that echo references need the same escaping.